Nothing today checks the time of greatest eclipse, or the position and vertex angles at that instant, against a computation that does not share the program's own method. The local-circumstances iteration follows the rates of ξ and η. If one term of those rates had the wrong sign, greatest eclipse would move by seconds at places far from the shadow axis, and every existing test could still pass. I want these three results confirmed independently, for several real eclipses and places, at the places' real heights, tightly enough that such a slip would fail.

ComputeLocalCircumstances finds greatest eclipse by iterating on the Besselian elements. It uses the rates of change of x and y and of the observer's ξ and η to predict when the distance from the shadow axis is least. It then reports contactTime[kMax], positionAngle[kMax] and vertexAngle[kMax]. The existing tests cover things like the vertex angle following the parallactic angle in the south. None of them pins the instant of greatest eclipse against anything that does not reuse those rates. Near the central line the iteration converges whatever small errors the rates carry. Far from the axis, an error in the rate of ξ or η, such as a term with the wrong sign, shifts the minimum by seconds without anything looking wrong.

So the reference has to come from the geometry alone. I'll minimise the squared distance u² + v² on the fundamental plane, with u = x − ξ and v = y − η, using nothing but the cubics for x, y, d and μ. A golden-section search over −3 to +3 hours from T0 needs no derivatives, so it cannot repeat the program's mistake. I stop it once the bracket is below 1e-9 hours. Solving for a zero of the derivative would be tempting, but that brings back exactly the rates I want to avoid. The observer's ρ sin φ′ and ρ cos φ′ come from the flattening factor 0.99664719 and the height over 6378140 m. The hour angle is μ plus the east longitude minus 0.00417807·ΔT. This is written out independently in the test and not taken from ObserverGeocentric.

At the minimum, the position angle is P = atan2(u, v), reduced to [0, 2π). The vertex angle is V = P − q, where q = atan2(sin H, tan φ cos δ − sin δ cos H). The two angles can straddle 0 and 2π, so I compare them through a wrapped difference, shifting by π, reducing and shifting back. That way 359.999° and 0.001° count as close.

For places I want a spread. Some lie on or near a central path, like Dallas and Mexico City in 2024, and La Serena in 2019. Others see a partial eclipse well off the axis, like Seattle, New York, Reykjavik, Santiago, Orlando in 2017 and La Paz in 2020. The off-axis places are where a rate error shows. The heights run from 0 m to 3640 m, so the observer's elevation enters both sides. The test calls ComputeLocalCircumstances with ObserverGeocentric(height, φ). Longitude goes in with the program's west-positive sign, hence the negation of the east longitude.

One assumption is that u² + v² is unimodal within ±3 hours of T0 for these eclipses. Greatest eclipse at any place that sees one falls well inside that window, so the search should not catch a spurious edge minimum. I should still make sure every case returns a value (ASSERT_TRUE(lc)) before comparing.

The tolerances are 0.05 s on the time and 0.01° on each angle. A sign error in a rate term moves the time by seconds, so it fails easily, while honest round-off from float coefficients stays well inside. Each case carries a SCOPED_TRACE label so a failure names the eclipse and the place. This test needs no other part of the project to change beyond what the test file already includes. If it fails for the off-axis places, the rate terms in the iteration are the first thing to look at.